Report pagination leaves stray bands at page edges. A group header can end a page with its rows on the next one, and group footers or the summary can stand alone at the top of a new page. Pages should never strand a header or a totals line this way.

Right now, about moving bands, the header comment of Generator says only that when a keep-together group moves to a new page, its band events run again. In the run, headers are held with what follows, but group footers print without any hold, and the summary prints once after the loop with the row hold cleared. So a footer or the summary can land alone on the next page. I want them held with the previous row, and the summary printed as part of the last row. That way the row moves with its totals instead of leaving them alone. If there are no rows, the summary still prints after the loop on its own.

A keep-together group that has outer headers printed just above it should retry from those headers. If they already start a page, there is no better place for the group, so the checkpoint is dropped. The detail band also has to know how tall the closing bands will be. The class comment needs rewording to match this behaviour. Tests should check that no page ends with a held header and no page body holds only a totals line, and that the moved bands' events run again.